The summary, net list, IPv6 and address-plan table models each carry their own hand-written "remember the last formatted row" cache. The four copies differ slightly and must each be reset correctly. They should share one row cache with identical behaviour everywhere.

Today each model keeps a mutable gemerkteZeile_ index and a gemerkt_ array. When a different row is asked for, zeile() rebuilds the array, and every place that changes the data sets the index back to -1. Zusammenfassungsmodell converts zusammenfassungsZeile output field by field with QString::fromStdString. Netzlistenmodell uses alsQString instead. Planmodell differs more: it caches std::string and converts one cell on every data() call. This is the same logic written four ways.

I'll add a small class template in the toolkit that owns the index and the row. It offers vergiss() for resets and zeile(index, filler), which calls the filler only when the row changes. Each model then stores one mutable instance, and its filler returns alsQStrings(...). That helper converts a whole array; I still need to check whether it exists or must be written. Planmodell should switch to caching QStrings. Every reset path needs vergiss(): setzeBloecke, both branches of uebernimm and setzeWahl, and setzePlan. A test should check that after a data change, the same row index returns the new contents, not the cached row.